When the system font is larger than normal, for example with the font DPI raised and no scaling, captions and text in the fixed-layout windows can be clipped. The affected windows are the calendar, entry, day display, list, ToDo, options and version windows. Text that can be cut off includes captions, the year, the clock and short time values such as "0855". Nothing catches this today, so a regression goes unnoticed until someone sees cut-off text. I want a check that every single-line caption and every filled text box in these windows shows its whole text, and I want the entry window fixed where it falls short.

The test class already walks a set of windows for accessible names. In everyFocusableControlIsNamed, each window is reached one of three ways. MissedAlarms and HelpViewer are constructed directly into a local unique_ptr. The calendar is the main window itself. The rest are opened by triggering a menu action and then found by object name. All of that logic sits inline in that one test. I need the same opening logic for a new layout check, so copying it would be the wrong move.

I'll lift it into a helper, open(menuAction, window), that returns the widget. A built window has to outlive the helper call, so its owner moves from a local to a member, built. cleanup() resets it before closeOtherWindows and before main is torn down. That keeps the missed-alarms window from holding settings past main's lifetime. The existing test then shrinks to a single call, and its behaviour stays as it was.

The new check, captionsFitTheirBoxes, is data-driven over the windows that are laid out in fixed places. Those are the calendar (M_calendar2 via the main window), input, disp, list, todo, settei and ver. MissedAlarms and HelpViewer are left out; they presumably lay out dynamically, though that still needs a look. The test is meant to be rerun with QT_FONT_DPI=144 and no scaling, and I say so in a comment.

For each QLabel that is visible to the window and neither wraps nor holds a newline, the text's horizontal advance must not exceed contentsRect().width(). Multi-line and word-wrapped labels are skipped because a one-line advance means nothing for them. For line edits, the advance must fit within width() - 8, which leaves room for the frame and margins. Edits embedded in a QComboBox are skipped, since the combo's own geometry governs them.

Many time boxes start empty, and an empty box proves nothing. So before showing the window, I fill the boxes whose object names start with "Text", that are empty, accept at least four characters and are narrower than 60 px. They get "0855". This is a heuristic for narrow time fields, and it may miss or over-match a box, so it is worth checking against the actual windows. Fill before show so the window lays out with real text.

The check is likely to expose two faults in EntryWindow. First, showDateHeading shrinks the date font by measuring with QFontMetrics(font). A font built in code knows only the default resolution, so under a different font DPI the measurement is wrong and the heading can still overflow. I'll measure with QFontMetrics(font, dateLabel_) so it uses the label's own resolution. Second, describeControls fits "8888" into slot.time->width() - 6. That is looser than the 8-pixel margin the test enforces, so I'll change it to - 8 to match. Other windows may need similar fixes once the test runs under the larger DPI.